On an Xbar-S chart, if a lot has only one measured value, the S-side judgment fails on that lot's empty standard-deviation cell. It surfaces as a generic conversion error. The user cannot tell which lot caused it or what to do. The judgment should stop with a clear guidance message that names the lot and tells the user to enter at least two values or to disable that lot.

JudgeSpc judges the X side, then the dispersion side, inside a try block. On the S chart the dispersion values come from the STDEV column. The statistics table leaves that cell blank only for a single-value lot. So the blank reaches JudgeSpcSide and ends as a ConvertError in j.error, which the form reports like any uncaught conversion error. I don't want to loosen the blank handling inside JudgeSpcSide itself. For the range column a blank still means a real failure, and the failure test case for that stays. Instead, SpcInput gets a flag, set by the input gatherer when the value column is STDEV. When the flag is set and the X side has been judged, the first blank dispersion value sets a new j.stop message with that lot's label, and the function returns. If the label index is out of range, it uses an empty label. The message template has a %s placeholder that I fill in by hand.

The test should show several things. The message names the right lot, here K0002. The X side is written and the dispersion side is not. No verdict or abnormal flag is set. A blank hidden line on the S side is never read. A STDEV of 0 is still judged normally. The form has to push the stop message into the guidance messages and leave the panel caption as it was.